The command line of the bijective BWT filter is easy to misuse without noticing. Only the first byte of the first word picks the direction, so `bwts -d in out` quietly encodes instead of decoding. Unknown words such as `-x` also encode. Extra paths are silently ignored, and help or version is recognised only in first position.

The tool should accept conventional options: `-d` to decode, `-e` or `-z` to encode (the default), and `--` to end options. It should refuse unknown options and surplus paths without writing anything. Existing scripts that use the plain direction word (`d`, `e`, …) must keep working.

Right now `main` asks `print_info` whether `argv[1]` is `--version`, `-h` or `--help`. If it is not, direction is `argv[1][0] == 'd'`, input is `argv[2]` and output is `argv[3]`, with "-" mapped to the standard stream by `is_stdio_path`. Everything past the third argument is dropped. The trouble is that "-d" starts with '-', not 'd', so the most natural way to ask for decoding silently encodes. An output file then gets the wrong transform and the exit status is 0. Nothing ever reports a word it did not understand.

I want two forms, told apart by the first word. If `argv[1]` does not begin with '-', it is the old direction word: its first byte decides, and every later word is a path, never an option. That keeps `d in out`, `decode in out`, `D in out` (encodes) and the no-argument case behaving as before. Otherwise the words are scanned as options until "--". Any other word, including a lone "-", is a positional path. I could instead special-case "-d" inside the old scheme, but that still leaves unknown options encoding silently. A proper scan with "--" fixes that.

A lone "-" as the first word is the awkward case. Under the old rule it encoded, with `argv[2]` and `argv[3]` as paths. Under the option scan it would be INPUT, so `- in` would read stdin and write to `in`. Guessing either way could overwrite a file, so I refuse it and point the user at `bwts -e - OUTPUT`. Other edge cases:
- A repeated direction option follows last-one-wins, so `-d -e` encodes.
- Bundled forms like `-de` or `-dx` are refused, as are `--decode` and upper-case `-D` or `-E`.
- `-h`, `--help` or `--version` anywhere in the option part prints and exits 0. This only works if no error came first, so a third path before `-h` still fails.
- In the direction-word form, `--help` after the word is just another positional and counts toward the limit.

A shared `take_positional` refuses a third path and quotes the offending word with the synopsis. All of parsing happens before `open_input` and `open_output`. A refused run therefore never creates or truncates the output, and a stale output keeps its content. I gather the result in an `options` struct (inverse flag, two paths, and a `done` flag for when help or version ran) so that `main` just consumes it.

The help text grows beyond what fits comfortably in `print_info`. I'll split it into `print_help` and a small `print_text`, which keeps the existing "standard output is closed" failure. The buffer goes to 2048 bytes, and `kMaxInput` is still printed. The version string can be a literal concatenation. The header comment and usage lines must describe both forms.

The CLI test currently asserts that "-d" encodes and that extra arguments are ignored. Both are deliberately inverted now, so it becomes a table of Forward, Inverse or Refused outcomes. It should cover:
- the old direction words;
- every option and its order effects;
- "--" making "-e" a file name;
- "--" as a trailing word;
- the lone "-" first being refused;
- unknown options being refused;
- more than two paths being refused in both forms.

For each refused row, the test should check that a pre-existing output file is left unchanged.